When a user buys and downloads songs, the purchase dialog should show the folder the files will be saved to. It should remember that folder and the user's choice to skip files that already exist, so the next download does not ask again. Today neither the folder nor the skip choice is shown or kept.

Today the download test just clicks "ok" on the purchase dialog. It then checks that three songs are handed to the host and that entry 59 reports 1 while the files are still on their way. Nothing in the dialog shows where the files go, and nothing holds on to the user's choice about existing files. So the purchase flow has to surface the save folder and the skip-existing option, and write both back to the root settings when the user confirms. This should probably reuse the existing kLastSaveFolder and kFileSkipWrite settings rather than keeping separate state inside the dialog. The dialog then needs a label named "saveFolder" and a checkbox named "skipExisting". The accept path has to store the folder and store "1" when the box is ticked. That write should happen on ok, not on cancel; that part still needs a look.

I'm extending the existing test rather than adding a new one, because the accept path is the same. The test captures the label text inside the script step, ticks the box, and accepts. It then asserts that the label ends with the stored kLastSaveFolder value. Using "ends with" allows the label to carry a prefix or a full path. It also asserts that kFileSkipWrite reads "1", while the transfer count of 3 and the in-progress state of entry 59 stay as before.